The reinforcement panel is handed its section as two loose optionals, the geometry in metres and the section properties, and it only works when both happen to be present. Its reinforced result also carries capacity fields for a refused capacity and a plain-concrete flag. A refused capacity reaches the 承载力 tab only through a describe() call on the refusal. The panel and the capacity tab should share one result that holds the reinforced section together with either its capacity section or a problem that already has Chinese text. That way the tab can show the reason as given.

Today the panel's set_section takes an optional SectionGeometry and an optional SectionProperties and keeps them in geometry_ and properties_. evaluate() calls reinforce(geometry, properties, input) only when both are set, and when some input is given and no entry is wrong it reports "没有实际截面" if either one is missing. That returned ReinforcedSection builds the capacity itself: it sets capacity, capacity_refused and plain_concrete. CapacityTab then reaches into those fields and formats the refusal through describe(). The section-building step and the strength step are tangled together, and the two optionals can disagree with each other for no good reason.

I'll pass a single optional SectionConcrete, which holds the geometry and its properties, and store it as concrete_. In evaluate() I call reinforce(concrete, input) for the bars and findings, then capacity_section(section, concrete, input) for a variant of CapacitySection or CapacityProblem. I wrap both in a Reinforced struct and have reinforced() return a shared pointer to that. I could keep the capacity inside ReinforcedSection, but then the variant and the problem text would sit in a type that has nothing to do with capacity. The refusal check now reads r->section.reinforcement.refused. The results model and the findings list point into section.reinforcement. plain_concrete() becomes a method that needs both a capacity section and no bars.

Other callers have to follow. CapacityTab::set_section takes the new Reinforced type and shows problem->chinese followed by "。". Whatever code feeds the panel probably has to build its input with concrete_of. The Tab fixture in the tests builds Reinforced the same way the panel does. A test should pin down three cases: no section still gives the "没有实际截面" message, refused bars still mark the Bars field, and the L section with 12C20, C30 and HRB400 still gets a capacity section.